When a scan covers both halves of a universal LNB, a carrier in the overlap between them is measured twice, often about 1 MHz apart (11599 and 11600 MHz, for example). It then shows up as two rows in the list, and it is also written twice to the channel lines and counted twice in the channel total. Even when both halves measure exactly the same frequency, the row appears once but the count and the lines still include it twice. Each physical carrier should be listed, written and counted once across the whole scan, matching how the standard exports count channels.

Today each pass handles its carriers on its own terms. `KeepRecords` takes every valid record of the pass, adds the full count to `m_channelCount`, hands all of them to `m_d.m_carriers.AddPass` and appends a channel line for each. `ShowPoll` avoids duplicate rows a different way. Once per poll, `Listed()` reads back the frequency column of every list row whose polarisation cell matches `m_polText`, and a record is skipped if its formatted frequency text is already in that set. So the row test is an exact match on display text in the current polarisation, and the count and lines have no duplicate test at all.

That gives two faults. A carrier the two band halves measure 1 MHz apart has two different frequency texts, so it gets two rows. Whether the measurements match or not, it also gets two channel lines and two counts. The underlying cause is that identity is decided in two places and in two ways: a string compare against widget contents for rows, and nothing for the totals. I want one notion of "the same carrier", owned by the scan's carrier collection, that drives the rows, the lines and the count alike.

So `AddPass` should return the records in the pass that are new to the scan. `KeepRecords` then counts only those and writes channel lines only for those, so the numbering stays continuous. In `ShowPoll` I drop `Listed()` and ask `m_d.m_carriers.List(...)` whether a carrier built from the record should get a row. I build that carrier with `CarrierOfRecord`, using the current pass info and the pass number `PassCount()`. The pass is only added at its end, so during polling `PassCount()` already equals this pass's index. The pass info is needed in two places, so a small `Pass()` helper builds it once. Matching in the collection, probably with a frequency tolerance and polarisation as part of identity, is better than comparing formatted text, which cannot express "within a MHz". It also stops the worker from reading its own state back out of the list widget. The other polarisation must still count as a separate carrier, as it did before.

A few other places depend on the old per-pass meaning. The satellites export input should take the last pass's new carriers from the collection when any pass exists, so it agrees with the channel lines, and fall back to the raw result block otherwise. The carrier map view's expectation changes: the overlap now yields one row per carrier, so the number of bars should equal the number of rows rather than be fewer. The `<set>` include can go.

A test should script two universal passes. The low half finds 11599 MHz and the high half finds the same carrier plus 11900 MHz. It should check that the list shows exactly "11599" and "11900", that the end message reports channel number 2, and that the ini lines are "1=11599,V,27500" and "2=11900,V,27500" with a count of "0=2". It should also check that the collection holds two distinct carriers. The existing test for the same carrier found again in a later poll should keep passing.